Opening a database whose file header reads fine but whose pages fail to read (an I/O error or EIO) currently reports "Unrecognized database format" (3343). A locked file is reported correctly, but any other failure while the connection is set up, or while its application id is read, is taken to mean the file is not one of ours. Users and calling code then treat a failing disk as a foreign or damaged file. The open should report each failure as what it is, with a disk error as the disk error (3043). "Unrecognized" should be reserved for a file that was read whole and really is not ours, or that SQLite calls corrupt or not a database.

Today `Connection::open` builds the connection and calls `configure()`, which runs its PRAGMA batch through raw `sqlite3_exec`, frees the error text and throws nothing. It then prepares and steps `PRAGMA application_id` by hand. Only `SQLITE_BUSY` becomes a DaoError (3260). Any other failure leaves `appId` at 0, so the check against `VpApplicationId` fails and the open throws 3343. An unreadable page, a full disk or anything else therefore surfaces as "Unrecognized database format". The cause is that these calls never send their result codes through the connection's error mapping.

The fix is to let every step report through that mapping. I'll make `configure()` call `exec` with the same PRAGMA string, which probably raises on failure the way other statements do. I'll also add a `Connection::step` that returns true on `SQLITE_ROW`, false on `SQLITE_DONE`, and otherwise calls `raise` with the statement's SQL as context. The application-id read then uses a `StatementLease` and this `step`. A lock, a read failure and a disk error each come out as their own DaoError. 3343 is then thrown only when the read succeeds and the id is not ours, or when the failure counts as damage.

I'll wrap both calls in one try block. A DaoError that counts as damage gets re-thrown as the unrecognised-format error, naming the path the caller passed. Everything else is re-thrown unchanged. I'll put the damage test and the throwing of 3343 in one place, a new `DaoErrorKinds` header, rather than repeat the message text in `open` and in `throwError`. `throwError` then uses it for `SQLITE_NOTADB` and `SQLITE_CORRUPT` too. One edge needs care: in `throwError`'s switch, that case no longer ends in a `throw` statement of its own. So `ThrowUnrecognised` must never return, or the case falls through into the `SQLITE_FULL` branch. I need to check it is marked no-return, or make it so. I'd rather keep the check of `appId` outside the try, since it isn't an exception path.

It was tempting to just add more result codes next to the existing `SQLITE_BUSY` check. That would repeat the mapping `throwError` already holds, and it would still leave `configure()` failing silently. The first statement to touch a bad page is quite possibly one of those PRAGMAs, not the application-id read. The open would then read on and later hit a confusing failure or a zero id.

The same silent pattern exists elsewhere: loops of `while (sqlite3_step(...) == SQLITE_ROW)` that treat any error as the end of the rows. In the catalog loading (`loadNames`, `loadTable`, `relations`) a failed read looks like an empty result, and the next statement trips over the disk. Those loops should switch to `Connection::step`, and the explicit `rc != SQLITE_DONE` check in `loadNames` becomes redundant. Any other raw stepping in this file deserves a look too.

Tests should fix the open behaviour. With a read layer that lets the first 100 header bytes through but fails every read past them, `OpenDatabase` must give 3043, for both the IoError and EIO cases. A file with a foreign application id must still give 3343. Catalog reads that hit a failed page should fail on the spot with 3043, for each catalog table. Sorter threads that fail to read their spilled temporary files should also produce the statement's disk error rather than a short result.